The serial port reader's idle pauses of a millisecond actually last a whole system tick, because Windows ticks every 15.6 ms by default. That makes reading slow and uneven. The reader should run with a 1 ms timer period while the port is open, and release it whenever the reader ends.

Today PortReader::Run loops with idle pauses that grow up to kMostIdlePauseMs, but it never touches the system timer period. A pause of a millisecond therefore lasts a full default tick. The fix is to ask for a 1 ms period (timeBeginPeriod) when Run starts and give it back (timeEndPeriod) on every way out: a stop, a device loss, or anything else that ends the loop. A scope guard inside Run fits this better than paired calls at each exit, which would be easy to miss. The guard must only give back a period the system actually granted, because a refused request must not be matched with timeEndPeriod.

Both calls belong on the ReaderCalls interface, so the real implementation can call timeapi while tests count the calls. That means the fake needs two counters and a way to make it refuse. The tests should check that exactly one ask happens and that nothing is given back while the reader is running. After Stop, one give-back is expected when the period was granted and none when it was refused. The loss case should also show one give-back once the reader thread has been joined. The winmm link dependency probably needs a look too.